Components across the library each check whether they are being loaded from a stored form by spelling out the full component-state flag test. Several meter and gauge classes each keep their own private copy of the same one-line check, and others repeat the raw expression inline. Every component should use one shared way to ask "am I loading?", so the checks read the same everywhere and cannot drift apart.

Right now TComPort tests ComponentState().testFlag(csLoading) inline in three places. SetComDialog uses it to refuse opening a dialog while the form is built. SetBaudRate uses it to accept any baud rate during load. SetBufferLen uses it to skip the qBound clamp between MinBufferLen and MaxBufferLen. TGamePort, TCustomLabel, TTextScroller, TCustomSpin and the timer classes repeat the same expression. TMagicEye, TGaugeGp, TDialMeter and TCustomMeterPanel each declare an identical private Loading() helper. The duplication is the whole problem. I'll put a single const Loading() on TPersistent next to ComponentState(). It inherits the parent-group fallback, so sub-objects like the timer parts answer through their owner. Then I'll drop the private copies and call the shared one. Keeping a per-class helper would only multiply copies.

In TComPort the conditions keep their exact meaning. The dialog guard, the baud-rate bypass and the clamp skip behave as before. The unit test has a free function already named Loading that takes a state. Inside test classes it would clash with or shadow the new member, so I'll rename it to LoadingNote. A test should confirm that during load SetBaudRate stores an unaccepted value and SetBufferLen keeps an out-of-range value. After load, the rate should be rejected and the length clamped.